Decoding each captured packet costs more than it should, and it runs once for every frame in a capture. Copying the IPv4 source and destination addresses checks the frame's captured length once per byte. Every non-TCP packet still copies a whole TCP flags text entry only to end up with an empty string. The per-packet local time conversion also pays a call even when the second has not changed. I want this per-packet work made cheaper, with the decoded view and the printed output unchanged for ordinary packets.

At present `decodePacket` fills `view.sourceAddress` and `view.destinationAddress` in a four-step loop of `frame.byte` calls. Each call probably does its own captured-length check. The flags are then set to 0 for anything but protocol 6, and the fixed-size entry `TcpFlagsTexts[view.tcpFlags]` is copied into `view.tcpFlagsText` on every packet, so non-TCP traffic copies the empty entry for 0. In the other file, `LocalTimeText::convert` is out of line, so even the "same second as before" shortcut costs a call.

For the addresses I give `FrameBytes` a templated `copy` sized by the destination array. It checks `has(offset, N)` once, then copies the bytes with memcpy or zeroes the whole array. That beats unrolling the loop by hand, and it works for any fixed array. One edge case changes: if an address is only partly captured, it now comes out as all zeros. Before, it was probably a mix of real bytes and zeros. A half address means nothing, so all zeros is the more honest result.

For the flags I branch on protocol 6. TCP keeps the fixed-size copy, because a short copy of known size is cheap. Other protocols get tcpFlags 0 and a terminator in the first byte. The zero fill past the terminator is lost for them, so I still need to check that no reader of `tcpFlagsText` looks beyond the terminator. The comment then only covers a TCP segment whose flags byte was not captured. For the time, I move the same-second check inline in the header and put the real conversion in a private `convertNew`.

Tests should pin down these cases:
- a full frame decodes both addresses correctly;
- a frame cut off inside the addresses yields zeros;
- a UDP or ICMP packet gives an empty flags text and tcpFlags 0;
- a TCP segment with a flags byte gives the matching text;
- a TCP segment cut off before its flags gives an empty text;
- two packets in the same second give the same local time.